There are two near-identical helper classes for holding per-action data during a node visit. One holds hand arrays and the other holds float shares. Each keeps a few items inline and falls back to the heap for larger action counts. The duplication means any fix or tweak has to be made twice and can drift. I want one shared implementation. Existing call sites must keep working unchanged, and each use must keep its current inline capacity.

Right now ActionArrays and ActionShares are separate classes with the same shape. Each constructor takes the action count n and allocates a heap array only when n exceeds kInline. Each has data(), which returns the heap pointer if set and the inline std::array otherwise, plus operator[]. They differ only in element type (HandArray vs float), in kInline (6 vs 8), and in initialization: ActionShares value-initializes its inline array, while ActionArrays does not. I'll fold both into one class template parameterized on the element type and the inline count. Then I keep the old names as aliases with the same capacities, so no caller needs to change.

The inline array will use the value-initializing `{}` form for both. For floats this matches today. For HandArray it probably means zeroing, or running its default constructor, on every visit, so I should check that this cost is acceptable in the hot traversal path. The heap path still uses std::make_unique<T[]>(n), which value-initializes, so the behaviour for large n doesn't change. The ownership and copy semantics stay as they were, since unique_ptr still makes the type move-only. Tests should cover n at, just below, and just above each inline bound (6 and 8), writing through operator[] and reading back via data(). They should also confirm that fresh shares start at zero.